The main loop has no way to sleep until input arrives or a timeout passes. Between passes it either spins or sleeps blindly, which burns CPU and delays input handling. It should block until a message is pending or a given time elapses, then return promptly.

The platform layer turns SDL events into Win32-style messages that `platform::PeekMessage` drains without blocking. The loop probably polls it repeatedly or sleeps a fixed amount, so it either wastes CPU or responds late. What is missing is a call that takes a timeout in milliseconds and returns true as soon as a message is pending, or false once the time runs out with nothing queued. It has to build on SDL's own timed wait rather than a sleep-and-peek loop, so a pushed event wakes it at once. It must not consume the event, so that PeekMessage still returns it afterwards.

The test drains the queue first. It checks that a short wait with nothing queued gives false. It then pushes an SDL key-down, waits with a one-minute timeout, and expects true right away. Last, it expects PeekMessage to yield MSG_KEYDOWN, which shows the wait left the event in the queue. It does not check how events that map to no message, such as system keys, are handled while waiting.